The converter cannot write OpenDocument text: asking for "odt" or "ott" fails with "not supported by this converter". Users want one word-processor document per message, or one combined file with each message starting on a new page. That document should show the same header lines under the subject as the drawn PDF and PNG pages, with the same labels and the same rules for leaving lines out.

Today the drawn sheet builds its own header rows inside MessageSheet::add_header. A local attachment_names helper joins the attachment filenames with ", ". A fixed array then pairs the labels From, To, Cc, Date and Attachments with pointers to the message's strings and to the joined names, and the loop skips any pair whose value is empty. The new ODF text rendering needs exactly these rows. Copying the array and the helper into it would let the two renderings drift apart in labels, order or skipping rules.

So I'm moving the list into the message document module as header_lines(), which returns label/value pairs with the empty ones already removed. The drawn sheet then just loops over the result. Each value becomes an owned string, not a pointer, because the joined attachment names are built inside the function. The label can stay a string_view because the labels are literals. add_text takes the value directly, not through a dereference. The subject stays outside the list, with its "(no subject)" fallback kept in the sheet.

A test should pin down the order, the ", " separator, and that Cc and Attachments are dropped when empty. It should also check that a PDF header looks the same as before. The format table, the writer factory and the unsupported-format error text also need updating so that "odt" and "ott" are accepted.